When a second copy of Pulmora is launched, the first copy is asked to come forward. The launcher's startup notice from that second start is dropped, though. The desktop may then refuse to raise the window, or it may keep showing a busy cursor. The running copy should receive that notice and come forward under it. The window icon is also drawn once and scaled for every size. It should look sharp in the title bar, the task bar and the window switcher.

Today the single-instance test starts a second copy, waits for showRequested on the guard, and then checks that no data file was touched. The signal carries nothing. On the application side, start() calls ShowOtherCopy() with no arguments, and bringForward() takes no input. So whatever the launcher put in the second process's environment is lost. The window is also given one QIcon built from a single appIcon() image. Every other size it needs is scaled from that one picture.

The plan is for start() to take a StartupNotice. ShowOtherCopy(notice) sends it to the copy already running, and showRequested delivers it to bringForward(later). The notice has to be registered as a metatype so it can be read from the signal spy. In the test, the second process gets DESKTOP_STARTUP_ID set to "launcher-1234_TIME5678" in its environment. The test first asserts that raised.wait succeeds, which guards the spy access that follows. It then reads the first argument as app::StartupNotice and checks two things: kind is StartupNotice::Kind::StartupId, and id matches the variable exactly. The second copy may already have exited while the spy's event loop ran, so the existing state check before waitForFinished stays in place.

For the icon, I'll build it from a list of sizes, kAppIconSizes in controls/Pictures.h. Each size gets its own pixmap from appIcon(size), with no scaling. A new test starts the card and checks, for every listed side, that the window icon's availableSizes contains a side-by-side square. That test needs the Pictures.h include. Putting the sizes in one shared constant means the test and the application cannot drift apart.